The messenger pane stamps every sent and received instant message with the system's wall-clock time. Tests therefore cannot control or pin those times. The pane should take message times from the same clock the rest of the application, and its tests, already control.

Today CHalyxMessengerWnd builds sent records in OnSend and received records in OnImArrived with a timestamp from std::time(nullptr). That time is outside anything a test can drive. Other parts of the project are moving to a Clock abstraction that has WallSeconds: the queue pop-up now reads its clock instead of WatchedPhone::Now, and ManualClock gains SetWallSeconds. The pane already receives a MessageLoop&, and the loop exposes GetClock(). So I'll store a const Clock& clock_ taken from loop.GetClock() in the constructor, and no extra constructor parameter or setter is needed. The header only needs a forward declaration of Clock. The comment should say that message times come from the loop's clock.

A reference member assumes the loop's clock outlives the pane. That probably holds, but I should check it. While I'm in OnSend and OnImArrived I'll also switch the message-id computation to NewMessageId. A test should set a ManualClock's wall seconds, send and receive a message, and check that both stored records carry exactly that time.